When a window manager gives a form's window a client area larger than the form's own size limits allow, the extra part of the window is not painted correctly. This happens with tiling managers, for example when the lookup window has a fixed width but is shown wider. The form should accept whatever size the manager gives it without fighting back, and it should paint the whole window, filling the area beyond its own client area with the form's colour. Separately, a dialog without its own icon, such as the About box, currently shows no icon. It should show the program's icon, which is the main form's.

Today the back buffer follows GetClientRect exactly. UpdateWindowFromBounds resizes FBackBuffer to the client width and height. EnsureBackBuffer does the same, and InvalidateFormRect clips to the client rect. When the driver reports a Resized event, the application calls SetBounds with the reported size plus the frame insets. But a form with limits, such as the lookup window whose width is capped at 270, clamps that size back down. The window can then be 400 wide while the buffer, the invalid area and the presented pixels cover only the form's 270. Whatever sits in the rest of the window is stale. UpdateWindowFromBounds also calls SetWindowBounds whenever the window's bounds differ from the form's, which would push the window back to the form's size. Against a tiling manager that only starts a quarrel.

My fix is to remember the client size the window manager gave, as FWindowClient. I then define the drawing surface, SurfaceRect, as the larger of the form's client rect and that remembered size in each dimension. The back buffer, EnsureBackBuffer, InvalidateFormRect and the Exposed/Restored invalidation all switch from the client rect to SurfaceRect. The form's own layout still uses GetClientRect, so the controls keep to the form's limits. The alternative would be to make the form's client rect follow the window and give up the limits, but the lookup window's layout depends on its fixed width. Painting beyond the limit is the smaller change.

The Resized handling moves into the form as WindowResized. The application no longer pokes FLeft and the insets itself. WindowResized records the size, calls TWinControl::SetBounds with the size plus insets, resizes the buffer if SurfaceRect changed, and invalidates the whole surface. It never asks the window to change back. In UpdateWindowFromBounds, FWindowClient is cleared whenever the form itself sends SetWindowBounds, because the program is then choosing a size. If the manager keeps a different one, it will say so with another Resized event. The buffer resize in that function has to come after the bounds call, so it sees the cleared size.

Painting needs one more step. PaintPending draws the controls into the client area, and FillBeyondClient then fills two strips in the form's colour, clipped to the paint clip: everything right of the client area, and the band below it up to the client's right edge. Together the two strips cover the L-shaped leftover without overlapping. I use gfx::FillRect from the raster header.

For the icon, ApplyIcon currently sends the form's 32-pixel icon only when it has colour data, so an icon-less dialog sends nothing. I check the form first and fall back to Application->GetMainForm(). A main form without an icon still sends nothing, and that is fine.

Other behaviour in the same area also changes. Keys that land on a popup window, which can happen when no window manager keeps the focus, should still reach the open menu. A modal form should also suppress hints for the controls it shuts off. The tests should pin down the following. The lookup window shown 400 wide has form-coloured pixels from x=270 to 400 while its layout stays at 270. The About box's icon colour data equals the main form's. Escape sent to the menu window closes the menu. No hint appears while a modal form is up.